The Level Map Set picker and the level organizer can only be opened from the Extras menu, because they take that menu's own type as their argument. They should work from any form or host window, so the design code no longer depends on the Extras menu. This also fits the move of the shared dialogs and the Extras menu into their own folders.

Today ChooseGameMapSet takes a TfrmExtras&, which forces this file to include the Extras menu header. The function does only three things with the menu: it hides it with SetHidden, takes HostWindow for the TfrmSelectMS dialog, and presumably shows it again afterwards. All of these come from TForm, so taking a TForm& is enough, and the Extras include can go. OpenOrganizer takes the same Extras type but only ever uses its host window, so a TWindow& suits it better. I won't add a callback interface; the base types already give the callers everything they need.

The other changes follow from this. The headers drop their forward declarations of TfrmExtras. Extras stops assigning the functions directly to Open.LevelMapSet and Open.OrganizeLevels and wraps each call in a small lambda. Includes move to their new places: Notice, Help, YesNo and Confirm go under dialogs/, and Extras goes under extras/. A test should check that the menu is hidden while the dialog is open and shown again afterwards, that a refused name still changes nothing, and that both entries still open from Extras.